Several test files each define their own copy of a fake ByteSink for simulating a full disk. Some take a fixed number of bytes and then refuse writes; others refuse every write from the start. The copies go by different names (FillingSink, LimitedSink, RefusingSink, FullDiskSink, FailingSink) but do the same job. I want one shared test helper so the full-disk behaviour is defined in a single place and behaves the same in every test.

In this file the OverlappedWriter test defines a local FillingSink. It wraps an inner ByteSink with a byte budget. Write returns false once n exceeds the remaining room and otherwise subtracts n and forwards. WriteAt and Close forward unconditionally. The normalize-pass test has an identical class named LimitedSink. The ByteCopier, LevelRuns and output-command tests each carry a sink with no inner sink, where Write and WriteAt always fail and Close succeeds. These are the same idea: a disk with room 0, or with some fixed room.

I'm moving this into a shared support header as test::FillingSink, next to TempDir and WavBuilder, and dropping the local class here. The call site becomes test::FillingSink(OpenFileSink(temp), room). The other tests need a default constructor that refuses everything. I have to check that such a constructor doesn't dereference a null inner sink. In the always-refusing sinks WriteAt also failed, but FillingSink's WriteAt forwards to the inner sink, so with no inner sink the shared helper has to make WriteAt fail too, and Close must return true. The existing assertions already cover this: ordered bytes with the huge room, a sticky failure at 50000, and kWriteFailed for the ByteCopier refusing case.